The test harness can only put the program on an X desktop, a private Xvfb with a window manager. Many users now run Wayland sessions, where the program runs through XWayland or under a compositor. We cannot check how it behaves there: whether its windows appear, whether they draw correctly, and whether a second copy starts properly. We want tests that can start a Wayland session running in memory, with XWayland, at a chosen screen size. They should launch the program, or any other command, inside it, and take screenshots.

Today the Desktop class only knows start(): it prepares a temporary working folder, a runtime folder and a copy of the program folder, then finds a free display for Xvfb. It then starts the window manager and sound. launch() starts only the program itself, with optional extra environment. I want a second way to start: startWayland(). It runs weston's headless backend with pixman and XWayland on a socket named after our pid. The X tools can still work because DISPLAY points at XWayland. Weston writes the XWayland display number to its log, so I will poll the log for "xserver listening on display" until a deadline, then check the display with xdpyinfo.

The folder setup is the same for both kinds of desktop. So I am moving it into a private prepareFolders() helper rather than copying it. isWayland() just reports whether there is a m_weston process. Tests need that, because the headless compositor has no input devices, so nothing may move the pointer. Tests that click must skip or adapt. The destructor must stop weston, and weston ends XWayland with it. It terminates first and kills only if weston hangs.

I am also adding launchCommand() for arbitrary commands. That covers a second copy of the program and gives one place to build the environment. The screenshot comment should say that on Wayland it shows what the compositor draws. Tests should pin down that startWayland fails with a clear message when weston is missing. They should also check that display() is set, and that a launched program's window shows up in a screenshot at the requested size.